Several recently touched sources, including the info and ports tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and a few long initializers and calls are wrapped differently from the rest of the code. A formatting check over the tree probably flags these files, and the noise gets in the way of reviewing real changes. The files should be brought back in line with the formatter, with no change at all to behaviour or to what the tests check.

In this test file, the loop in CablesShowEachCablesPins runs over a braced list of adjacent string literals, and its first string line sits past the column limit. In PortsTest, the trailing comments on the two AddParport calls don't line up. One EXPECT_TRUE that checks the 278h/378h/3BCh serving lines runs too long. In TriedLineNamesPortAndBackend, two entries of the Case table, "ppdev by base address" and "simulated board", sit on single long lines, while the longer entries between them already put one field per line. None of this is a fault in the logic. The file simply isn't what the formatter would produce.

The same drift appears in the code these tests cover. In Bit, an if statement and its return share one over-long line. In KernelPorts, an if/else is squeezed onto two lines. In CablesText, the auxiliary-lines concatenation and the presence-test ternary need rewrapping, and so do two returns in TriedLine. The options header has misaligned trailing comments and the options test has a long list of option names. I'm fixing this file together with those, so the tree formats cleanly in one go and no file is left half-done.

I'm letting the formatter decide the layout instead of hand-wrapping to my own taste. The project clearly follows one tool's output: the other long entries in the Case table already use that one-field-per-line style. Hand wraps that differ would only be reverted on the next format pass. The formatter's result for the range-for is a little odd, with `for (` alone and the declaration on the next line. That is still what the tool emits for a long braced range, so I'm keeping it rather than fighting it with a local suppression.

The main risk is changing meaning by accident. The strings in CablesShowEachCablesPins are built by concatenating adjacent literals, with embedded "\n    " sequences that must match CablesText byte for byte. Every literal has to keep its exact content and its split point, and no literal may gain or lose a character at a wrap. The same holds for the expected "Tried port ..." texts and the ports listing strings. Reflowing the Case initializers must not reorder fields: the description, then the PortChoice, then 0x378 and 1, then the expected line. In the production code, putting a return or an else branch on its own line doesn't change control flow, because neither branch gains a brace-less second statement.

Nothing else needs to change. The listings, tried-line wording and option help text stay exactly as they are, so no expected output in the tests moves. The other test additions landing alongside this, such as the scan and chain-file tests in the CLI suite, are separate work. I shouldn't fold their formatting choices into reasoning about this file beyond making sure they format cleanly too.

For verification, I need no new test, since behaviour stays the same. The existing suites, the cables and ports tests, the options help test and the CLI tests, should pass unchanged, and that pass is the real check that no literal or initializer was altered. I should also run the formatter in check mode over these files afterwards. It should report no further differences, which confirms the layout is now stable and won't churn on the next edit.